The frame writer's fast path carries its own hand-rolled loop for finishing a partly written frame: it retries interrupted writes, waits with poll when a non-blocking stream is full, and gives up quietly if the stream breaks. That duplicates the project's shared descriptor-writing code. It should rely on that shared code, while keeping the all-or-nothing promise to the waiting path.

Today FrameWriter::try_write flattens the frame into buf and loops over ::write. It retries on EINTR and returns false if nothing went out, so the waiting path takes the frame whole. Once part of the frame is out, it polls for POLLOUT on EAGAIN or EWOULDBLOCK and keeps going. On any other failure mid-frame it returns true and leaves the next read to report the break. Only the step after the first byte needs care, and that step is just "write the rest no matter what". The platform header probably already offers this as platform::write_all, so I make one write attempt, retried on EINTR, and return false when it gives back zero or an error. Otherwise I hand the remainder, a string_view of buf past n, to write_all and ignore its result, as the old loop did on a broken stream. That lets poll.h go.

I still need to check that write_all waits on EAGAIN for a non-blocking fd rather than failing. If it fails, a full pipe would silently cut a frame in half. A test should fill a small non-blocking pipe so the first write is partial, then drain it and confirm the frame arrives whole. It should also check that a full pipe yields false with nothing written.